The source tree does not match the project's clang-format configuration. Running the formatter over it rewrites many files: switch bodies are indented differently, short case bodies get folded onto one line, long stream and assertion expressions are wrapped in other places, and hand-aligned test tables get reflowed into something unreadable. Every such rewrite is noise in reviews and hides real edits. What is wanted is a tree that stays unchanged when the formatter runs over it, with no change in behaviour. Tables that are aligned by hand on purpose should keep their column layout.

In this file, two switch statements have their case labels flush with the switch keyword. One is in textArgument, which picks how many bytes of the lParam string to copy for each Scintilla-style message. The other is in MemoryUi::sendEditor, which keeps the fake editor's text and caret. Short cases spread their single return over their own lines. The project's clang-format settings indent case labels one level inside the switch and allow a short case body on the label's line. So the formatter would rewrite both switches every time it runs. Nothing in the logic is wrong. The only problem is that the layout disagrees with the configured style.

I want the formatter's own output here, not a tweak to the configuration to fit the current hand style. The other files are being brought into line the same way. In them, `struct stat st{}` becomes `struct stat st {}`, the empty `waitpid` loop body is collapsed, and long `ASSERT_TRUE` and `ofstream` expressions are rewrapped. Bending the settings to fit this one file would leave those files disagreeing with each other. Accepting the output everywhere gives one style that the tool enforces.

The content must stay exactly the same. In textArgument, kSciAddText and kSciAppendText still take `wParam` bytes. kSciSetText, kSciSetKeywords, kSciStyleSetFont and kSciSetLexerLanguage still read up to the terminator. The default still returns an empty string. In sendEditor the kSciAddText branch keeps its braces, because it declares `added`. kSciGetText keeps its braces too, because it declares `buffer` and `n`. It also keeps its comment that wParam counts the terminating zero, its null-buffer length query and its `wParam == 0` early return. kSciAppendText and the two length queries become one-liners. kSciSetText and kSciClearAll stay multi-line because each has several statements. The fall-through pairs stay adjacent with nothing between them, so grouping is preserved. I need to check that no case accidentally gains or loses a statement during the reflow.

The hand-aligned test tables are the main edge case. The formatter would collapse their column alignment, so I fence those tables with clang-format off/on comments rather than let them be reflowed. That applies to the assemble cases, the expected message pairs, and the disassembly listing cases. Where a table is partly reflowed, the fences have to sit so that brace nesting still reads sensibly.

No new behaviour needs a test. What should hold is that the existing suites build and pass unchanged, since only whitespace and comments move. A formatting check in CI or a pre-commit hook would pin this down best. Rerunning clang-format over the tree should then produce no further changes. That confirms this file, and the others, are at a fixed point of the configured style.